When an earlier transcript ends in a lone carriage return, a new session appended to it loses the blank line that should separate the old text from the new "Dialog vom" header. The file should read back as written, with that empty line kept.

The existing tests cover an earlier transcript whose bytes are kept and whose new lines follow its encoding. A file like "Hans: a\nHans: b\r" is a harder case. It uses "\n" inside but ends in a bare "\r". The appending code probably checks only for a trailing "\n", or for the newline it picked, when it decides whether the old text is terminated. It then writes a newline straight after the "\r". A reader treats that "\r\n" as a single line end, so the empty line before the header is lost. The fix should treat a lone trailing "\r" as a finished line wherever the append logic looks at the old file's ending.

The test writes those exact bytes and starts a session as Hans, then ends it. It then checks that line 2 is "Hans: b", line 3 is empty, and line 4 starts with " Dialog vom ". The fuzz harness's check that files parse back to the same lines now names the first line that differs. That should make any remaining case of this kind easier to locate.